Logging in accepts any stored round count, however low. If a user's row says the password was hashed with very few PBKDF2 rounds, even one, and the stored hash was made with that count, the right password is accepted. Today a low count is refused only when the hash happens not to match. There should be a minimum round count: a stored count below it is refused even when password and hash agree. The hash itself must stay the generic PBKDF2-HMAC-SHA256, because existing databases and the application-folder command depend on stored hashes.

As far as the test shows, passwordMatches takes the password, salt, stored round count and stored hash. It recomputes the hash with that count and compares. A count of zero gives an empty hash from passwordHash, so that case fails. The existing check for 999 rounds fails only because the stored hash was made with 1000, not because 999 is too few. Nothing stops a row whose count and hash were both made with a tiny count. I want a floor in the login check itself, exposed from loginform so the tests and probably the row-writing code can use it.

I'm putting the floor in the match rather than in passwordHash. EqualsGenericPbkdf2 pins passwordHash to plain PBKDF2 against a computed table and a published vector, and those probably use small counts, so passwordHash must stay generic. Only the decision to accept a login changes. In the same test file, referenceHash currently calls qelv::loginform::toHex. Hex encoding now lives under qelv::hex::encode, so the helper switches to that. Any other caller of loginform::toHex still needs a look.

The test should pin several things. A hash made at the floor matches. A wrong-case password is refused. A count of floor plus one is refused against that hash. Then, for counts of floor minus one, 1000, 1, 0 and -5, a hash honestly made with that count is still refused. OpenSSL wants a positive iteration count, so the reference hash uses 1 for zero and negative counts. The loop prints the count on failure. passwordHash with zero rounds should still give an empty string. I'll also reword the comment on the generic-hash test to say what it is checked against.